Page descriptions for the settings tabs (QuickTimeX, Spotlight, Finder, Dock) still sit on the old main-pane page type, and their names are vague: "Controls" and "controls" say nothing about layout versus binding, and save modes like "QuitFirst" or "Restart" hide the actual order of steps. The wanted outcome is settings pages described with clearer, self-explaining names, without changing what any page does.

Right now the QuickTimeX page exposes Controls() for its layout table and a static PageDescription from the main-pane ApplicationPage header. Its description lists the bound checkbox names under .controls and saves with PageSave::QuitFirst. The trouble is that "controls" means two things, the layout rows the holder places in the tab and the checkboxes bound to defaults, and the save names don't say what happens when. I'm moving the page onto the settings page type from settings/SettingsPage.h and naming things by their role: LayoutRows() for the layout table, boundControls for the bound names, and QuitThenWrite for the save mode. That last one probably matches what QuitFirst did, which is quitting QuickTime Player X before the defaults are written. I could keep the old names and only add comments, but every page header and its holder would still read ambiguously, so renaming across the board seems better.

The QuickTimeX header has to change along with this file, and so do the Spotlight, Finder and Dock pages. Spotlight also moves from Restart and a single process to WriteThenEnd with a processes list plus showStoredAfterSave. The holders that call Controls() and read .controls still need a look, and so does the DoStandardAuth call site now that it takes options. A test should check that the QuickTimeX description keeps the same domain, the same five bound checkbox names in the same order, the same icon canvas and version label, and that the app is still quit before its settings are written.